The boot-upgrade dialog only speaks Chinese. Every prompt, warning and result it shows is a fixed Chinese literal: the BOOT-mode reminder, the invalid device IP, bad firmware file name, file that won't open or is empty, upload progress, user abort, ping failures, timeouts and the ping result. Even a user who picks English in the options still gets all of this in Chinese. These messages need to follow the chosen interface language like the rest of the application. Labels in the dialog also need enough room once they are translated, because the English texts are longer.

Today WinBoot builds every status text from QStringLiteral. Some are inline. Some live in a file-scope constant, kBadBootAddress. Some are built by concatenation, such as strCMD plus ": 固件文件名非法!" or the failPrefix "ping设备IP失败: " plus an error. None of this goes through Qt's translation machinery, so a translator has nothing to extract and the dialog stays Chinese whatever language is set.

The natural fix is to route each user-visible string through tr(). WinBoot is a QDialog, so the texts land in the WinBoot context. One thing the code suggests is keeping the file-scope constant and wrapping it. That does not work. A namespace-level QString is initialised before any translator is installed, so it would freeze in whatever language was active at static-init time. WinScan solves the same problem with small functions that call QCoreApplication::translate. Here the bad-address message is used in three places, and I prefer calling tr("设备IP地址非法!") inline at each of them. Identical source texts in the same context collapse to one translation entry, so nothing is duplicated for translators, and kBadBootAddress can go. kFirmwareSuffix stays a constant because it is not user text.

The concatenations also have to change. "strCMD + ': …'" fixes the word order, which English or another language may want different. So each becomes a single template with %1, filled by arg(strCMD), and strCMD itself becomes tr("固件升级"). The ping failure prefix is used four times with different reasons. A small lambda, failed, keeps one translatable string "ping设备IP失败: %1" and avoids repeating the tr call. It captures this because tr is a member. The message "正在进行%1..." already used arg, so it only needs tr. The diagnostic line "icmp echo: " goes to diagLine, not to the user, so it stays a literal.

The edge cases are arg substitution and error text. Error strings from socketErrorText or ethErrorText are passed in as the argument, and they come from the OS or other helpers. If such a string contained "%1" it would be left untouched, because this is a single arg call on the template, not on the error. The empty-string case in checkBootAddress still shows QString() when the address is valid. I only swap the literal in the invalid branch.

Translated texts, especially English ones, tend to be wider than the Chinese, and the .ui layout was sized for Chinese. So in the constructor, right after setupUi, I call giveTextsRoom(this) from the shared UiLanguage header, the same way WinScan does. I need to include that header. I should also check that the .ts files pick up the WinBoot context, and that the English file gets entries for all these strings. Otherwise English users will still see Chinese, falling back to the source text.

For testing, setting the interface language to English before opening WinBoot should show English texts: for the show-event reminder, for an invalid IP in checkBootAddress, and for a bad firmware suffix in on_btnUpg_pressed, with the command name inserted. In Chinese the output should be byte-for-byte what it was, including "固件升级: 固件文件名非法!" and the ping failure text with its reason appended. A screenshot run in English would also show whether the labels clip.